A node that heads no group is now marked by passing a group size of 0 to the line writer's label call. That makes "no group" a magic value that every caller has to agree on, and it relies on no real group ever having size 0. Callers should be able to say plainly whether a node heads a group, so that a missing group cannot be mistaken for a size.

Right now `LineWriter::writeLabel` takes a plain `std::uint64_t groupSize` and treats 0 as "heads no group". When it is non-zero, it formats "N*[" into a local buffer named `group` and writes it. It then calls `openGroup` so that a "]" is owed at the line's end.

Callers have to build that 0 themselves. The printer checks `fold.part() == Fold::head` before it asks for `groupSize()`. Tests and the fuzz session pass literal zeros. I want the parameter to be `std::optional<std::uint64_t> group`, so that absence is explicit and the fold can probably hand over its own optional group directly. The local buffer gets renamed to `prefix` so it does not shadow the parameter.

The header needs `<optional>` and an updated comment. The printer, the fuzz session and every test call site need to switch to `std::nullopt` or an engaged optional. In `takeChild`, the `groupRest` calculation has to fall back to 0 when there is no group. Tests should pin down two things: a label written with no group produces exactly "p\n", and a grouped label still writes its prefix and owes the closing bracket.